In parseTemporal, the Date and Timestamp cases of the switch each carry their own copy of the same parsing: read the date, then optionally a space or 'T' followed by a time and an offset, and reject any other trailing text. The copies can drift apart, so a fix made to one kind of column could silently miss the other. I want both kinds parsed by one path, with behaviour left exactly as it is now. Time columns and unknown kinds should also keep behaving as they do today.

Right now parseTemporal handles each kind in a switch. Time rejects a " BC" suffix, reads a time and an offset, and returns the clock seconds. Date and Timestamp both call readDate and then accept an optional ' ' or 'T' followed by readTime and readOffset, failing on any other leftover text. Only the final value differs: Date returns the bare day and ignores the offset, while Timestamp returns day * kDay + sec - offset. Any other kind falls to default and returns false.

I'll pull out Time first as an early return, then reject every kind that is neither Date nor Timestamp, then write the shared date-plus-optional-time parsing once. The result is picked at the end: `day` for Date, the UTC seconds for Timestamp. I prefer this to keeping the switch with a fallthrough or a helper function. The two cases only differ in that last expression, so one conditional shows that plainly and keeps the comment about SQLite text in any column, with a new one about UTC, next to the line they explain.

The edge cases have to come out the same. A Date value that has a time whose offset is malformed must still be rejected, because the Date case validated the time before, even though it then threw it away. A " BC" suffix on a Time must still fail. Trailing junk after a date must fail for both kinds, and unknown kinds must return false. Tests should check that "2020-01-01 12:00+02" gives the same day for Date as "2020-01-01" does, that the Timestamp value is shifted by the offset, that a bad time after a date fails for both kinds, and that BC dates still parse.